The word check lets a caller declare a frame "caught mid-fade". Words drawn at part strength, or under a layer drawn at part strength, then skip the contrast rule. The shop's "way on" frame uses this, so a faint number can fail to read and nothing reports it. I want every checked frame to face the contrast rule with no caller opt-out. Callers should pass only a frame name, with optional extras. The checker's pixel bookkeeping also repeats the same index arithmetic by hand in many places, and I want that tidied while I am in there.

Today `CheckWordsOfNextFrame` has a second overload that takes a `Fade`, and `WordCheck` carries a `fade` field. `NoteContrasts` calls `Fading(word)` and skips any word when the check is `Fade::kMidway` and either its own draw or a layer covering it has part strength. `PageTour::Save` and `PageExit` thread that value through, and one shop row passes `Fade::kMidway`. The effect is that a whole class of faint draws is never judged for contrast. I am dropping the enum, the field, the overload and `Fading`. The single entry point becomes `CheckWordsOfNextFrame(frame, check = {})`, so `PageTour::Save(name)` just calls it with the name.

I could keep the exemption and make it narrower. But the header's rule (c) now states how faint or added draws are judged: at least 4.5, or 3 from 24 pixels, over most of what such a draw could reach. A frame-wide switch a test can flip does not fit that. `NoteContrasts` already computes `faint` from additive blend or part strength, so the faint case is handled by the rule itself and not by a caller's flag. I still need to check that the contrast code reading `faint` does what the header now promises.

The rest is tidying that the call sites suggest. The pattern `(y - box.y) * box.w + x - box.x` appears in `InkNearby`, `LaysOneLayer`, the draw-taking loop, `PlaceText`, the margin mask and `PlaceWords`. It is easy to get wrong; the margin code even mixes unsigned `p / kScreenWidth` arithmetic with int offsets. It becomes `Box::Index`. The screen `p % kScreenWidth` / `p / kScreenWidth` pairs become `ColumnOf` and `RowOf`. `FrameWatch::At` moves out to a free `At` next to them, so the member goes.

`Draw::cell` is currently a string "file#cell", and `Wipes` parses it back with `std::stoi` after finding '#'. I will store the int and build the seen-key in a small `Seen(draw)` helper used by both places that record a seen cursor or caption. `FactsOfCell` then gets the int directly. `InkNearby::Mean` picks its fallback mean by comparing the grid's address against `luminance_`, which is fragile. Passing `all_` or `allWhite_` explicitly from `At` and `WhiteAt` says what it means and behaves the same.

Edge cases to watch. `Box::Index` assumes the pixel lies inside the box. Every caller but the `InkNearby` constructor, `PlaceText` and the margin code either loops over the box's own bounds or guards with `area.Holds`. In `PlaceText` the change pixels fall within `near`, which is `changed.Grown(1)` and clipped to the screen. In the margin code the glyph pixels sit inside `box.Grown(margin).OnScreen()`. Neither should go out of range, but those two are worth a second look. The `Mean` fallback must still return the matching whole-word mean when no ink lies within `kNear`. Several includes (`array`, `optional`, `canvas.h`, `png_file.h`, `text_drawing.h`) look unused now; if any file used them only by way of this one, the build will show it.

Elsewhere: `page_tour.h` no longer needs `word_cover_check.h`, which moves to `page_tour.cpp`. The shop row loses its `Fade::kMidway` argument. The ending's caption-page test leaves the README-keys test, and its header comment points readers to word_tour_test.cpp for it. For tests, the shop's way-on frame should now pass or fail on real contrast. A frame with a word at part strength should be judged and not skipped. I would also check that a full-screen opaque picture cell still counts as a wipe, and that a shown cursor cell is still recorded as seen under the same "file#cell" key.